The report now copies a block's lines out of the file as one stretch instead of asking for them line by line. The fuzz-style checking sink still reads only single lines, so a stretch that prints differently, ends early, or stalls would go unnoticed. For every block side, the checker should also read the whole range at once, print it the way the report does (each line end an LF), and abort if it differs from the lines read one by one. Block order and non-empty checks stay as they are.

Today CheckingSink::Block walks each side from first - has_before up to first + count + has_resync. It calls lines.Text on each line in pieces until ends is set, and aborts if a read fails or returns an empty piece without ending. The text it gets is thrown away, so only the fact that the reads work is tested. With LineAccess gaining Lines(side, first, count, from, piece, ends), the report uses that path, and nothing here exercises it. I will keep the per-line loop but add each line plus "\n" to a string. Then I pull the same range through Lines into a second string, with the same abort rules so a stalled read cannot loop forever, and compare.

The stretch is raw file bytes, so its line ends can be CRLF or LF, and the last line may have no end. I need a small helper that turns raw bytes into printed form. It splits on LF, drops one CR just before an LF, and adds "\n" after every line, including a final line that has no LF. A CR with no LF after it stays, because per-line Text probably keeps it too. An empty line ("\n") has end == at, so nothing gets stripped. An empty range gives an empty string on both sides. The unit-test Recorder does the same comparison using SplitLines, so the two should agree. This file also pulls in key_hash.h, which I expect other parts of it need.

The variables piece and ends now live outside the line loop, so ends has to be reset before each line and again before the stretch read. Otherwise a read would see a stale true and skip its work. The harness should pin down three things: the stretch matches line by line across CRLF files, a missing final line end, and ranges that include has_before or has_resync lines. Any mismatch aborts.